Two kinds of INI file are handled badly. If a line ends in a doubled carriage return ("\r\r\n"), the stray "\r" stays on the end of the value that is read back. If a file starts with a UTF-8 byte order mark, reading it works, but writing a key does not. The first section is not found, so it can end up doubled, and the mark may be dropped or end up in the wrong place. Reads and writes should see the same file: values come back clean, the first section is found, and the mark is kept where it was.

Right now `Trim` only treats space and tab as blanks, so a line that ends "k=1\r\r\n" keeps a "\r" after `SplitLines` has taken off its line end. That "\r" reaches the caller as part of the value. Adding "\r" to the blank set fixes it in one place. I think that is better than special-casing line splitting, because every key, value and section name already goes through `Trim`. Removing the mark happens only in `ReadWholeFile`. `WritePrivateProfileString` gets its data some other way (the `existing` optional) and parses it raw. For a file with a mark, "[S]" is therefore hidden behind three bytes, `FindSection` misses it, and the write goes down the wrong path.

I'll move the mark check into a small helper, `StripByteOrderMark`, which returns whether it found a mark, and keep the bytes in a constant. `ReadWholeFile` calls it and ignores the result. The writer calls it before `SplitLines`, so it parses exactly what the reader parses. Once the result is built, it puts the mark back at the front only if the file had one. This way the file's encoding marker survives and no other part of the result changes. Removing the mark before the `nl` check doesn't change which line ending is picked.

While I'm here, `CopyText` calls `memcpy` with `text.data()` even when `n` is zero, and an empty view's data pointer may be null. I'll skip the copy when there is nothing to copy. The terminator is still written.

The tests should cover a "\r\r\n" file: the value reads back as "1", and after a write it reads back as "2". They should also cover a file with a mark: after a write the file holds exactly the mark, "[S]\nk=2\n", with the key updated in place, and reading it back gives the new value.